When an MPEG-2 stream has just been opened and processing starts at once, its frame rate is sometimes not yet known. Processing should wait until the rate is known. If the decoder stops without ever finding it, processing should tell that apart from a rate that is still on its way, rather than quietly going on with 0.

Today the processing thread asks for the rate through a helper, StreamRate. It polls gLowerHooks.mpegFrameRate for up to about 10 s while IsMpegDecoderRunning is true, and it returns 0 if the rate never turns up. That 0 means three things at once: MPEG-1, a decoder that stopped without a sequence header, and a decoder that was simply slow. The thread also calls stopMpegDecoder before it reads the rate, so the decoder can be shut down before it has read the header at all. Polling the rate value is the wrong signal. What I need is whether the first sequence header has been read.

So I am adding a hook to LowerHooks that returns a three-state answer: 1 read, 0 still looking, -1 stopped without one. If the hook is null, the rate is taken as it stands. The installer has to read the running state before it reads sequenceSeen, so that a decoder which stops in between is not reported as -1 wrongly. A test should pin down each state, the null-hook fallback, the timeout, and a user stop that ends the wait.